The policy details dialog draws each effect's response curve on a fixed vertical range. Weak effects show up as nearly flat lines, and strong ones run off the graph. Nothing shows where the current slider setting falls on each curve. The dialog is also taller than it needs to be. Curves should be readable whatever their size, the slider's position should be visible on each one, and the dialog should fit more tightly.

In DrawEffects I sample each effect with EvaluateAt at kCurvePoints evenly spaced inputs from 0 to 1. I then hand the series to a GUI_HistoryGraph whose range is fixed at -0.5 to 0.5. An effect whose output only reaches a few hundredths looks flat. Anything beyond ±0.5 goes outside the graph. I'll scale each graph to its own curve. I take the largest absolute sampled value and use a symmetric range of minus to plus that value, so zero stays in the middle and the sign still reads correctly. I clamp the extent to at least 0.05 so that an all-zero curve doesn't produce a degenerate range. I choose symmetric over min/max fitting because a lopsided range would make a small harmful effect look like a big one.

The graph spans x+160 to x+320, so I'll draw a vertical line at x+160 plus 160 times mSlider->Value(). That assumes Value() lies in 0..1, the same domain the curve is sampled over, which is worth confirming. kHeight drops from 560 to 460, and I still need to check that six effect rows at 56 pixels each fit. Tests should cover the extent floor and the marker at slider values 0 and 1.